The end-ellipsis trimming in TCanvas::DrawText is written inline in the middle of the line-drawing loop. That makes the loop long and hard to follow, and the fitting logic cannot be reused or reasoned about on its own. It should become a named, separate step, and DT_END_ELLIPSIS output must stay exactly as it is.

Today DrawText loops over FLines. For each line that is too wide under DT_END_ELLIPSIS, it walks the characters with ReadDisplayChar. It honors prefix handling and DT_EXPANDTABS tab stops, and it skips break characters. It stops before the point where width plus three dot advances would pass r.Width(), then moves line.End back and sets line.Width to the kept width plus the ellipsis. I want to move this into a private TCanvas member that takes the text, a copy of the line, the available width and the format, and returns the trimmed line. Declaring it next to LayoutLines and DrawLine in the class keeps it beside the other layout helpers. A free function is not a good fit, because it needs CurrentFace.

The prefix, tabs, tabStop and ellipsisW locals belong only to the trimming, so they move with it. DrawText then just chooses between the full line and the fitted one. A test should check that the trimmed line is unchanged. That covers a line with a leading tab, an '&' prefix, and a width narrower than the ellipsis alone, where End stays at Start and Width equals the ellipsis width. Centered and right-aligned placement should also stay as it is.